When a zip archive's central directory holds more records than its end record announces, or simply a very large number of members, every record is still turned into an entry and kept in memory with no limit. A crafted archive can therefore make the reader grow its entry list without bound. Reading should stop with an error message once the archive goes over the allowed member limits, surplus records included.

At present registerEntry builds a ZipEntry from the record, name, extra field and comment, then pushes it onto d->entries_1 every time, and returns nothing. In z_readDirectory, a record past the announced count only sets centralDirCorrupted and clamps count at zero, and the loop goes on. So records beyond the announced number keep adding entries, and nothing caps their total number or size. The natural place to check is the point where an entry joins the list. That means building the entry first, asking the archive data (d->admitMember) whether it may be admitted, and, when it is refused, putting the reason into errmsg and returning false. registerEntry becomes bool, and z_readDirectory returns right away on false, the way it already returns on other read failures.

I keep the check inside registerEntry and not in the loop so that any other caller gets the same limits. Those callers still need a look, since they now have to handle the return value. admitMember itself lives in other code and probably keeps a running total. A test should build an archive whose surplus records go past the limit and check that reading stops with the message set and the entry list no longer growing.